The disk-full install test mounts a small tmpfs over the sandbox's opt folder. That folder's permissions differ from an ordinary system folder, so the test may fail or diverge for reasons other than the full disk. The mounted folder should look like a normal opt.

The script builds the scenario in one shell line: it makes `$ROOT/opt`, mounts a 300m tmpfs named corvex-small over it, and exits 99 if either step fails. It then starts `$SETUP --silent`, waits for the 'Url : ' line in the log, and fills the mount with a 280m fallocate. A fresh tmpfs root usually gets the kernel default mode of 1777, which is world-writable and sticky. A real opt is normally 0755. The installer probably inspects or inherits the parent folder's mode when it creates and later cleans up its product folder, so the test could be exercising the wrong path.

I want to set the mode as a mount option, mode=0755, next to size=300m. That makes the folder correct from the moment it exists and keeps the single `|| exit 99` guard. A separate chmod after the mount would add another step to the chain and another thing that can fail. The test should still pin down that the install stops before the unpack with the disk-full outcome. Exit 99 should keep meaning only that the environment could not be set up.